The two single-byte converters, cp1251_to_koi8r and koi8r_to_cp1251, each carry a full copy of the same byte-by-byte loop. The loops differ only in which tables they go through and in the character they write when a byte has no counterpart: 'E' for CP1251 to KOI8-R and '?' for KOI8-R to CP1251. Any fix or new code-page pair means editing near-identical code in several places. I want one shared path for this recoding, with each converter's current output and fallback character kept exactly as it is.

Today each converter copies the input into a string and walks it. Bytes below 0x80 stay as they are. Every other byte is decoded to a Unicode character with the source's from_ function and encoded with the target's to_ function. A negative result means the target has no such character, and the byte becomes a fixed fallback. The two bodies match except for the function pair and the fallback ('E' versus '?'), so the duplication is purely mechanical.

I'll pull the loop into a helper local to the file, in an anonymous namespace. It takes the text, a decoder char32_t(*)(unsigned char), an encoder int(*)(char32_t) and the replacement char. Plain function pointers fit because from_cp1251, from_koi8r, to_koi8r and to_cp1251 are free functions with exactly those signatures. A template or std::function would add nothing here. The helper has to sit above the public functions that call it. The lookup functions it receives are probably declared in a header, so their being defined after it should be fine, but that needs a look. The helper does not replace try_cp1251_to_utf8 or the UTF-8 decoding, which produce multi-byte output and don't fit a one-byte-in, one-byte-out shape.

Behaviour must not change: the same length out as in, ASCII untouched, and each direction keeping its own replacement character. Tests should pin a round trip of Cyrillic letters in both directions. They should also cover a high byte that has no counterpart in the target, checking that it becomes 'E' going to KOI8-R and '?' going to CP1251, and that ASCII input passes through unchanged.